The last log line, "# result: <outcome>, exit N", says what the outcome was but not why the run ended. The request is for that line to also carry the underlying reason, so a reader of the log can tell why a run finished or stopped without guessing from the exit code alone.

Right now the tool ends its log with a line like "# result: done, exit 0" or "# result: stopped, exit 4". A closed output pipe, SIGTERM and SIGHUP all end up with these plain outcome words. Several different causes probably fold into the same word, so the reason is lost. I want the final line to hold the outcome word, then the reason in parentheses, then the exit code. For the cases these tests cover, the reason matches the outcome: "done (done), exit 0" and "stopped (stopped), exit 4". Keeping the outcome word first, and the ", exit N" part as it is, should keep any simple prefix matching on "# result: " working.

The code that writes the result line needs to change so the reason goes in the parentheses. I still need to check other tests and scripts that read this line for the old format. In these tests I update the expected final lines. That pins the exact format for the closed-pipe case and for each stop signal in the loop. The exit codes stay 0 and 4.